The prompt header keeps its includes of "platform/gui.h" and <string> in the middle of the file, after the constants and the `prompt_window` declaration. That buries its dependencies and breaks the usual layout. The includes should sit at the top, right after `#pragma once`, with behaviour unchanged.

Right now the header opens with `#pragma once` and then declares the gadget ID constants (GID_PROMPT_GROUP, GID_PROMPT_FIELD, GID_EDIT_FROM and others), PROMPT_FIELD_CHARS, and `extern int prompt_window`. Only after those does it include "platform/gui.h" and <string>, ahead of the PromptDecision enum and the modal-prompt declarations. The constants and the int declaration do not need either include, so this compiles. But anyone reading the file has to scroll to find its dependencies. And if someone later adds a declaration above the includes that uses a gui.h type or std::string, it will fail to compile.

The fix is to move both includes up under `#pragma once`, keeping their order and the blank line between them. Nothing else in the file changes. Including gui.h earlier could in principle clash if gui.h defines names that collide with the GID_ constants or `prompt_window`, so I'll rebuild every file that includes this header. There is no runtime behaviour to test. A clean build of all includers is enough.